The data-aware editor family has a text edit box and a check box, but no combo box. Forms that need a field picked from a fixed list of items, or a field storing a key code while showing a readable caption, cannot be built. Provide a data-aware combo box. It should drop down a list of items, with configurable rows, width, alignment and sizing. It should support a key mode where the value is a key and the text is the matching item. Typing should search and complete items case-insensitively. It should publish its properties like the edit box does, so forms can stream it.

Today the editor base class, TCustomDBEditEh, gives changes made by code one fixed sequence in both SetText and SetVarValue. At design time an editor that is not data-independent ignores the change. Otherwise the data link first puts the dataset into edit, the text or value is applied, and UpdateData writes it back unless an update is already running. The combo box needs that same sequence for setting ItemIndex, and copying it a third time invites drift. I plan to turn the sequence into SetByCode, which takes a std::function for the apply step. SetText and SetVarValue become one-line callers of it, and SetItemIndex can use it too. That is why the header gains functional.

The MRU list's CM_CANCELMODE handling has the same issue. It decides inline whether the sender is the editor, the list or a child of either. The combo's own drop-down list needs exactly that test, so I lift it into IsOwnControl(Sender, List) and have MRUListMessage call it. Nothing else in the check changes: a null sender still counts as own only when it equals this or the list.

The combo itself, TCustomDBComboBoxEh, derives from TCustomDBEditEh so it inherits buttons, images, the data link and the mask handling. Items and KeyItems are owned TStringLists with change handlers. Key mode holds key_value_ separately from the shown text, and the text changes only by choosing an item. In that mode Clear sets the value to Null rather than emptying the text. ItemCount counts only the items that have a key.

The drop-down settings go into a small TDropDownBoxEh persistent with Assign. Width -1 means as wide as the widest item and 0 means as wide as the editor, with 7 rows by default. The list class can be replaced through a TClassInfo, which brings in TypInfo, so a hosting grid can substitute its own TPopupListboxEh descendant. The grid also gets the OnBeforeCloseUp and OnFillItems hooks.

Several edge cases need care. Showing an item's text must not re-sync ItemIndex from that same text, so a setting_item_ guard and SetItemText handle it. A typed character has to land in the text before the search runs, which is what search_after_char_ and pending_char_ are for. Backspace should grow the backward selection by one character instead of deleting it. The search compares whole characters without case under the user's locale, so surrogate pairs are never split. A press dragged from the text or the main button onto the open list should reach the list. The wheel steps through items only when no shift keys are held and nothing else took the message. A component holding Images must be cleared in Notification when it is freed.

The published-property block for TDBEditEh moves into a shared PublishDBEditEhProps helper, in a new internal header, so that TDBComboBoxEh publishes the same set. Its registration goes through RegisterDBComboBoxEhClasses. The Firebird edit test's form, database and dataset setup should move into a reusable form fixture with an OpenForm helper, so a combo test can share it. Tests should pin several behaviours. SetItemIndex on a linked combo should put the dataset into edit and post the chosen item, and in key mode the key. A design-time, non-independent combo should change nothing. Typing should complete the text and select the tail, and Backspace should shrink the match. Cancel-mode from an outside control should close the list, while from the list's child it should not. The existing edit tests must keep passing after the SetByCode and IsOwnControl refactors.